The HoTT decoder spells out by hand how channel words turn into stored and displayed channel values, and how the CRC verdict and its label are shown. Other decoders probably need the same handling, so it should be shared and behave consistently.

Today decodeHott, when the CRC matches, joins each pair of bytes starting at byte 3 into a word. For channels below channelValueCount, a nonzero word is converted with hottValue into channelValues[k], and the stored value is shown in row 3+k. So a zero word keeps the previous value on screen. For channels past the kept ones, it shows this packet's own converted value, or 0, and stores nothing. It writes "OK" before that loop, or "FALSE" instead, in row channels+3 and appends the "CRC" label last. I will move both pieces onto DecodeContext. The channel helper takes the first row, the first byte, the count and the converter as a plain function pointer, because converters like hottValue are free functions. The verdict helper takes the row and the CRC result. Because the loop moves out, decodeHott no longer needs decoderstate.h.

The behaviour must stay exactly the same. A bad CRC writes no channel rows and leaves channelValues untouched. "CRC" must still come after the channel labels. Tests should check four things. A zero word keeps the earlier stored value. A count above the kept limit shows those channels without storing them. A bad CRC shows "FALSE" and changes no stored value. The label order ends with "CRC". Other decoders that probably repeat this loop still need a look.